When no text editor can be started, or a menu web page cannot be opened, nothing tells the user. The failure should be reported in a message titled "Tallywick". For a web page, that message should include the address that failed.

Today MainWindow calls Desktop::StartTextEditor() and Desktop::OpenDocument(url) with no parent window. Any failure therefore has nowhere to be reported, and the menu action appears to do nothing. I want these calls to take the window as a parent, so that Desktop can raise a message over it when opening fails. That affects the notepad action, the traffic report and website details pages, and "go to web page". An alternative is to check a return value at every call site in MainWindow. Passing the parent keeps the reporting in one place inside Desktop, and every caller gets it.

The existing notepad test should now also assert that no message is shown when opening succeeds. A new test turns on Desktop::setOpenFailsForTests. It then checks three things: triggering notepadAction produces exactly one "Tallywick" message starting with "No text editor"; triggering trafficReportAction adds a second message; and that second message contains kDefaultTrafficUrl. The rest of Desktop's implementation still needs a look.